A signed job file cannot say how many boards a station may program under it. An operator who wants a job capped, for example to a pilot batch, has no way to carry that limit inside the signed file. The limit would then be tamper-evident like the rest of the job. The job file should accept a "max-boards" setting that takes a whole number of at least 1, and should be refused with a clear message when the value is anything else. The tool that writes job text should be able to emit the setting.

Today ReadJob checks every entry of a job file against a fixed list of known keys: name, version, image, image-sha256, require, signed-by and the signature key. Any other key must be a pinnable option, or the job is refused. A "max-boards" line would therefore be treated as an unknown option and rejected. JobText, which writes the job body, has no way to emit such a line. The key needs to go into the known-key set, and it needs its own parse.

For parsing, I trim the raw value and use toInt with the ok flag. If the conversion fails or the number is below 1, I refuse with a message that quotes the value as written. Zero and negative counts make no sense as a cap. An absent key leaves job.maxBoards at its default, which is probably 0 and means no limit; I need to check that Job declares that default. JobText gets a maxBoards parameter and writes the line only when it is above 0, so callers can pass 0 for "no cap". I place the line after "require" and before the pinned options. Every caller of JobText has to be updated for the new argument, probably in the signing tool's "new job" path, and something on the station has to enforce the cap at run time.

Tests should cover:
- A job with "max-boards = 3" reads back as 3.
- Values of 0, -1, "abc" and an empty value are each refused, and the message names the bad value.
- A job without the key still loads.
- JobText with maxBoards 0 omits the line, and with a positive number writes it so that ReadJob accepts the result.